The focus star can only be chosen automatically, as the brightest unsaturated star in the first frame. Users should be able to pick a star, or focus on the star guiding already tracks, and have it followed and measured with the same box and HFR handling as a found star.

Today, FocusStar::measure seeds the followed star in only one place. When it is not following, it runs find_focus_star and then sets x_, y_, hfr_ = 4, sized_ = false and following_ = true inline. After that, the twice-centred box is sized once from the star as first found. Nothing from outside can say "follow the star here". The guide path in the focus module needs exactly that, and so does a picked star. I move those five assignments into a public follow_at(x, y) and have measure call it after the search. That gives one seeding path, instead of a second copy that could drift, for example in the starting hfr or in forgetting to clear sized_.

follow_at takes effect at the next measurement. It resets the box size, so a new star gets its own box. The caller decides when to reseed. The guide path reseeds on the first frame, when the star is no longer being followed, or when the last sample is more than 6 pixels from the guide position. A test should check two things. After follow_at, measure centres on the given point without searching. And a plain measure with no following still finds and seeds the star exactly as before.